Large key systems load slowly and use too much memory when they are imported. The import builds its lookups by reading full sorted listings and then copying every row's text. The import checks should read only what they need, in any order, and should not hold many identical strings, such as the blanks of unlabelled keys.

The RowReader today hands back a freshly built QString for every text column it reads. When it has a sqlite statement it copies the column's UTF-16 text, and otherwise it goes through QSqlQuery. That means thousands of rows with the same text, such as the blank labels or descriptions of unlabelled keys, each hold a copy of their own. I want a second text() overload that takes the text read for an earlier row. It compares the column's data as a QStringView without copying, and when the two match it returns the earlier QString, so the rows share one buffer. A null earlier string never matches, and a null column still reads as empty. The QSqlQuery path just returns value().toString().

I also need bytes() for blob columns. It mirrors text(): a null blob gives an empty QByteArray. Callers such as the user lookup probably need this. Tests should check three things: the shared case returns a string equal to the earlier one, a differing row returns its own text, and a null blob gives an empty array on both paths.